The system proxy can only point every use at one address, so the local gateway cannot send http and https to its HTTP port and everything else to its SOCKS port. Turning the gateway on this way should still record the desktop's automatic modes first. Otherwise a later switch-off cannot put them back.

Today ModeRestoringSystemProxy only overrides Enable and DisableRestoring. That override returns false when the store is unavailable, writes the current automatic modes to record_path_ (making the data dir if needed) before any switch, and then forwards to store_->Enable. The base SystemProxy is getting a virtual EnableGateway that refuses by default, and ForwardingSystemProxy forwards it plainly. If I leave this class alone, a gateway switch goes straight to the store with no record. A crash or a later DisableRestoring would then have no way back to 'auto' or PAC.

I'll pull the record-writing part of Enable into a private RecordModes that returns false when there is no store and true otherwise. Both Enable and a new EnableGateway override then become RecordModes() && store_->…, so the record is always written before the switch and a missing store still leaves any existing record alone. Copying the body into EnableGateway would be the other option, but the two copies could drift apart. MarkedSystemProxy needs the same override so the marker gets set. A test should check three things: the record exists before the store's EnableGateway runs, nothing is written when the store is unavailable, and a store that refuses the gateway returns false.